When the tool runs elevated (as root, or with an effective uid that differs from the real one), opening the file's folder resolves the whole path in one go. Any symbolic link along the way is followed, even a link in a folder that another account can change, so that account can point the run at a file of its choosing. Reading also opens the entry before checking what it is, and opening a device can itself do something. An elevated run should refuse to follow a link in a folder that an untrusted account may change, and should name that account and the link. No run should ever open a non-regular file.

Today OpenFolderOf opens `path` with O_PATH and fstats it. It then calls realpath to get the final name and opens that name's folder with OpenFolderNamed. Last, it checks that the folder's entry still has the same device and inode. That check catches a swap between the two lookups. It does not say who could have steered them. Both open() and realpath() follow every link in the path, including a link that sits in a folder another user can rewrite. For an unprivileged run that is fine. For an elevated run, the final file depends on accounts the run does not trust, and the inode check can never notice, because the walk and the check agree.

What fixes this is walking the path myself. I start from "/" or the current folder and take one name at a time. Each name is opened relative to the folder fd before it, without following a link there. When a name turns out to be a link, I read its target and walk it the same way, with a limit of 40 links. Before following any link, an elevated run asks OtherWriterOf about the folder that holds the link. If anyone is named, the walk stops with the new kUntrusted kind, before anything is read. The Error carries that account in its words and the link's full path in its new `link` field, so the caller can say which link and whose folder. kUntrusted maps to Status::kRefused. I considered keeping realpath and checking every prefix's owner afterwards, but that inspects different objects from the ones the kernel followed. Walking by fd keeps each check on the folder actually used. Once the walk finds the file, the existing device-and-inode pin stays.

The walk needs PosixFolder, the errno-to-kind mapping, OtherWriterOf, FolderOf and the folder opening. I am moving all of these into a shared posix header and namespace, so the walker and this file use one copy. Posix becomes ErrorOf, and the folder fd becomes an owning handle, which is why every use now goes through `.get()`. OpenFolderOf reduces to ChaseFolderOf(path, IsElevated(), folder). IsElevated delegates to IsElevatedProcess so the walker and this class cannot disagree. kMoved probably moves along with the walker.

Read has its own problem. It opens the entry first, with O_NONBLOCK | O_NOFOLLOW, and only then fstats it. Opening a device can act on it even if we read nothing. So I will fstatat the entry with AT_SYMLINK_NOFOLLOW first. A folder is refused with EISDIR, a link with ELOOP, and anything else that is not a regular file with EINVAL, and none of them is opened. Only then do I openat, keeping O_NONBLOCK in case a FIFO slips into the name in between. After opening, I fstat the fd and check again that it is a regular file. The size limit and the pread loop stay as they are, now reading state->fd. The interface comment for Read should say that the type is told from the entry and the file is never opened otherwise.

Edge cases for the walk: ".." components and absolute link targets restart from "/". A dangling link or a missing last name must still return kMissing with `folder` set to the named folder, with no handle where that folder is missing too. A missing intermediate folder is a plain kMissing. The 41st link gives ELOOP. Callers in the tool now pass system-supplied names through Printable before showing them, and Untrusted takes a Why so a link's folder can be reported differently from a folder or file.

Tests should pin down three things. First, an elevated run refuses a link in a folder owned by uid 65534 and reports kUntrusted naming that account. Second, a link in a folder only root can change is still followed. Third, the existing swap test keeps passing: a folder swapped mid-run never redirects a step. That test relies on uid 65534 entering the test folder, so it should skip where it cannot, and the swapper should give up after a bound so a run that never makes the backup fails rather than hangs. A FIFO or device under the file's name should be refused without being opened.